Engine tests build disc sets verbosely. Every file record is written as a header call followed by a separate data call. Expected results are spelled out with a bare "/" or "<dir>" literal for folders and a local path helper that several files repeat. The wanted outcome is that file-plus-content pairs and folder markers read the same way across the test suites, so tests stay short and consistent.

In this names test, the `sizes` helper turns a tree into names mapped to sizes. It compares each value with the literal "/" to recognise folders. The fixture body also writes each file as `add_file` followed by `add_data`, the pattern every engine test repeats. Sibling test files are moving to a shared folder marker, `kFolderMark`, and to an `add_file` overload that takes the content directly. I want this file to follow the same pattern so one marker value governs every comparison. I compare against `kFolderMark` but keep "/" as the output value, because that is how this test's expected tree spells folders. Anything else would change its assertions.

Only the collapse of exact header-then-data pairs is mechanical. The `close_file` and `end_disc` raw records stay as they are. Elsewhere, some records deliberately stay split, such as data continuing onto disc 1 or a comment on a bare `add_file`. The test itself should keep proving the same extracted tree and sizes as before. Probably I should confirm that `kFolderMark` really equals "/", or else `sizes` would silently stop marking folders.